The command-line tool does not yet handle the new outcomes of opening a scenario: another program saving the file, changes made from outside, a damaged archive, or an unfinished save that could not be rolled back. It also says nothing when an interrupted save was silently rolled back. Users need a clear message for each of these cases.

openFailure turns a failed SecnOutcome into text by switching on SecnError. It then appends the detail. SecnError now has four more values: Busy, ChangedOutside, DamagedArchive and Recovery. The switch has no cases for them, so `what` would stay empty, and the compiler probably warns about unhandled enumerators. Their wording already lives in the shared outcomeText, which fills in the holder and damaged fields. So I return trell::cli::outcomeText(out) for those four cases instead of copying the strings into this file. The older cases keep their local wording.

In run, the outcome can now carry rolledBack, meaning an earlier interrupted save was undone before this open read the file. The user should hear about that even when the open succeeds. So I print rolledBackText() to stderr before the ok/result check, the same way openScenario does.

A test should pin down two things. Each new error gives the shared message. A rolled-back open prints the notice and still goes on normally.